The ClampField fuzz target only checks that the clamped value lands between 0 and the field's maximum, and that in-range text is left untouched. It should demand the exact result: the maximum in decimal when the typed value is above it, "0" when below zero, otherwise the text as typed.

Right now the fuzzer sets the text into MemoryFields, reads back `shown`, and aborts if NumericValue(shown) falls outside 0 to field.maximum. It also aborts if the typed value was already in range and `shown` differs from `text`. That means an out-of-range input could be clamped to any in-range number, say 1 instead of the maximum, and still pass. The range check is too weak to catch a wrong clamp target. I'd rather compute the one expected string and compare it directly. That covers both the old range check and the old left-alone check in a single comparison.

For the expected text I use QString::number(field.maximum) above the maximum, QStringLiteral("0") below zero, and `text` otherwise. Edge cases: values exactly at 0 or at maximum keep their original text. NaN from unparseable text fails both comparisons, so it falls through to expecting `text` unchanged. I need to check whether ClampField actually leaves such text untouched. I also need to confirm it formats the maximum the same way QString::number does. The header comment gets rewritten to state the exact contract.